Masks currently ignore letter case only for the ASCII letters A to Z. On a host with a single-byte code page, "émile*" does not match "Émile.doc", and "œuvre*" does not match "Œuvre.txt". On a double-byte page, a full-width "ａ" does not match "Ａ". Users on such hosts expect masks to ignore case the way the host itself does.

Mask matching should treat two characters as equal when the host's code page gives them the same upper case. That includes double-byte characters, compared as whole characters. UTF-8 and code pages without extra case data should behave as they do today.

SameChar folds with a local Fold that lowers only 'A' to 'Z'. When both bytes are ASCII, and the page is UTF-8 or neither byte is a lead, it compares the folded bytes. Otherwise it returns false as soon as the first bytes differ, and compares whole characters byte for byte. That early exit is why an accented letter in code page 1252 never meets its other case: 0xE9 and 0xC9 simply differ. For a double-byte full-width pair such as 82 81 against 82 60, the first bytes agree, but the whole-character comparison is still exact, so the pair never folds. The CodePage now carries an upper table for single bytes and sorted upper_pairs for two-byte characters, with UpperPair doing the lookup. By default the table covers only ASCII, so the default behaviour stays as it is.

For a non-UTF-8 page I drop the first-byte shortcut, because two case variants need not share any byte. Instead I measure both characters with CharLength. If the widths differ, there is no match. Width 1 compares cp.upper of the two bytes. Width 2 compares the bytes as a pair, either equal or equal after UpperPair. This keeps the rule that a lone byte never matches part of a multi-byte character, since a lead with no trail byte measures 1. It costs a measurement on every comparison on these pages, which is acceptable. UTF-8 keeps its path: ASCII goes through cp.upper, and anything else still needs identical bytes, because the host gives no table for multi-byte UTF-8 case. Fold then has no users and goes away. I rewrite the comment, because "first bytes differ cannot match" no longer holds for double-byte pages.

The sorted mask kinds, meaning the hashed index and the prefix and suffix checks, have to fold the same way. I still need to check that they read cp.upper and UpperPair and not ASCII rules. Tests should cover accented pairs such as é/É, œ/Œ, ÿ/Ÿ as prefix, suffix and exact names. They should confirm ÷ and × stay distinct, that full-width pairs fold only as whole pairs, and that the reference matcher agrees exhaustively under the host pages.